The code that reads Tabulix tables names every field by a string literal, such as "HORA", "ASIG" or "NOMBRE", and passes every table around as the same generic table type. A misspelled field name, or a field used against the wrong table, still compiles and only fails at run time. Swapping two tables, for example subjects and teachers, also goes unnoticed. I want each field reference tied to its own table and checked by the compiler. Reports and omission messages must stay exactly as they are now.

Today the report and lookup helpers take a plain `Table&` and ask it for fields by name. `BuscarTramo` locates "HORA" and reads "SESION_ORDEN", "HORADESDE" and "HORAHASTA". `FilaEnInforme::Linea` reads "DIA" and "HORA" from SOLUC. `FilaEnInforme` itself holds four `Table&` members that differ only in their comments. The fields SOLUC needs are also listed a second time, as strings in `kCamposSoluc`, for the field check. Nothing links a name to the table it belongs to. So a typo, or handing PROFT where ASIGNOMT is expected, only shows up when a lookup throws or silently finds nothing.

The fix I want is a typed view of rows per table, with each table's fields as an enum in that table's namespace: `soluc::Rows` with `soluc::DIA`, `diashorast::Rows` with `diashorast::HORA`, and so on. The layouts are then declared against those enum positions, so the place of a field in the enum must match its place in the layout. I considered a lighter option: named string constants for the field names. That catches typos but still lets a SOLUC field be used on DIASHORAST, and the four members of `FilaEnInforme` would stay interchangeable. Distinct types per table close both gaps.

That choice drives the helpers. `BuscarCodigo` has to work for any table, so it becomes a template over the field type and moves into the header. `BuscarOOmitir` follows for the same reason. Its report half does not depend on the table type, so I keep it in this file as a plain function, `OmitirNoEncontrado`. The template also no longer needs a separate table-name argument, because it can take the name from the field's layout. That removes one more place where the name and the table could disagree. `QueEs` still wants the SOLUC field's text, which I get with `NameOf(campo)`.

The `parte` lambda in `Linea` currently takes a `Table*` plus a key name, and passes nullptr when no name lookup applies. With per-table types one lambda cannot take a pointer to either table. I split it in two. `parte` appends the code when it is non-empty and returns it. A generic `nombre` lambda then looks up the name. Because the argument is evaluated before `nombre` runs, the code still comes before the parenthesised name. The conditions stay as they are: the name is added only for a non-empty code, when the table has a NOMBRE field (the way back's tables may lack one) and the lookup succeeds. CODGRUPO and AULA are still skipped for ocupaciones.

In `FilaDeLaPasada` I compare ASIG and TAREA through views instead of copying ASIG up front. The copy happens only when a placed row is actually returned. Rows filtered out by the pass, or left unplaced, no longer allocate. The comparison happens within one expression, so the views do not outlive the row. Elsewhere, `ComprobarNumerosSoluc` wraps the raw table in `soluc::Rows`, and the list of needed fields is built from the enums instead of `kCamposSoluc`, which goes away.

Tests should pin down that report lines stay byte for byte the same. That covers the day and session wording, the "hora … de Tabulix" fallback, the order of code then "(nombre)", the omission of the name when it is empty or not found, and the "[SOLUC fila N]" suffix. An omission message must still name the right table. An empty code must never match a row. The split between the classes pass and the ocupaciones pass must follow the ASIG/TAREA equality as before. It is probably worth one test that a layout declared with a field out of place is rejected.